Every price tick walks all open bills and pending orders and compares each bill's symbol with the tick's symbol, ignoring case, one character at a time. The same happens again when the per-symbol profit summaries are recomputed. With many bills this text comparison runs on every tick and is a noticeable cost. Matching a bill to a tick should be cheaper. It must stay exact: a bill whose symbol is reassigned, or edited in place, has to match the new symbol on the very next tick and never the old one.

Today TCustBills::UpdateTick and TCustBillSumms::UpdateTick both call SameKey(bill->Symbol, symbol) for each bill. SameKey checks the lengths, then upper-cases ASCII letters pair by pair. The tick's symbol is the same for the whole loop, so folding it again for every bill is wasted work. The bill's symbol almost never changes between ticks, so folding it every time is wasted too. I plan to compute FoldedKey8(symbol) once per tick. Each bill keeps a cached key for its own Symbol, and matching becomes a length check plus one 64-bit compare. A zero key means no key is available, and the text comparison is used instead.

The hard part is keeping the cache fresh. Symbol is a public field that anyone can assign, so a setter or dirty flag cannot be relied on. Instead the bill holds a shared copy of the text it keyed. Because that copy shares the buffer, any assignment or in-place edit of Symbol leaves Symbol with a different buffer than the copy. Comparing constData and size then detects the change and renews the key. Copying a bill copies the cache, and that cache is still valid for the copied text. The cache is mutable and is written from a const method. Both callers already hold the mutex of the bill list they walk, but any other caller still needs a look. While I'm in the class, I'll group the fields used on the tick path first. The record's layout comes from its table, not from member order.

The test should pin down each of these cases. A reassigned symbol stops matching the old tick and matches the new one. An in-place character edit stops matching. A longer symbol with the same prefix is rejected. A copied bill behaves correctly, matching is case-insensitive, and a zero key falls back to comparing texts.